Fetching a page, song address or background list is guarded today only by the transfer timeout, which fires after silence. A server that sends an endless or huge answer, or keeps trickling bytes forever, can tie up the fetch indefinitely and fill memory. Each fetch should refuse an oversized answer and give up when no complete answer has arrived within a fixed overall time, reporting a clear failure.

Right now FetchText starts the request, waits in a local event loop for finished, and then calls readAll once. The only limit is the transfer timeout, and it resets whenever data moves. A slow but steady stream never trips it, and the body is buffered in the reply without any bound. I want two independent limits. The first is a byte cap, 16 MiB, which is well above any real list page or song address. The second is a deadline, 60 seconds by default, that fires no matter how the bytes arrive. I'd rather read on readyRead and check size + bytesAvailable against the cap before appending. Checking only at the end would still let the whole oversized body pile up. Aborting the reply makes finished fire, so the existing loop still ends.

Once the loop returns, I drain any remaining bytes and check tooLarge before expired. An abort from either limit shows up as a cancelled operation, so both checks have to come before the generic error branch. The deadline needs a setter so Form1 can pass its environment value, and tests can shorten it. Tests should check that an answer just over the cap fails with the "too large" message, that an answer exactly at the cap succeeds, that a trickling server hits the deadline, and that an empty body still returns "".